Tests across the suite make their own scratch folders under a hard-coded /tmp path and clean them up by hand at the end. If an assertion fails first, the cleanup never runs, so folders pile up. The paths are also fixed to /tmp. Each test should get a scratch folder that is always removed, however the test ends.

In the twString test CLibraryTextFunctionsStayUnambiguous, the test fills a "/tmp/twstringXXXXXX" template with mkdtemp, writes use.cpp into it, compiles through a pipe, and then calls std::filesystem::remove_all on the folder just before the final EXPECT. Any fatal failure after mkdtemp returns from the test early, so the folder is left behind. The other tests in the suite repeat similar templates with mkdtemp or mkstemp, and manual unlink, rmdir, remove, remove_all or rm -rf steps. So I am moving all of them to the shared TempDir helper in tests/tempdir.h, which owns the folder and removes it when it goes out of scope.

Here I construct TempDir dir("twstring"), assert that Path() is not empty, and build the source path with File("use.cpp"). I drop the explicit remove_all. The helper probably still allows the &lt;filesystem&gt; include, but I should check whether anything else in this file uses it before I remove it. What the test checks does not change: the pclose status must be 0, and the compiler output is shown when it is not. The folder is now removed whatever way the test ends.